The JPEG image class should not register itself with the picture format registry as a hidden side effect of static initialization. Registration that depends on global constructor and destructor order is fragile and hard to control. The "jpeg" and "jpg" formats should be registered explicitly elsewhere.

Today an anonymous-namespace global, gRegistration, has a constructor that registers "jpeg" and "jpg" with TPicture::RegisterFileFormat. Both use msg::JPEGFileDescription and a factory that makes a TJPEGImage. Its destructor calls TPicture::UnregisterGraphicClass("TJPEGImage"). This ties registration to static init order across translation units. The registry may not exist yet when the constructor runs. It may already be gone when the destructor runs. A linker can also drop the object file if nothing else references it. There are two ways to fix this: keep the object and reorder things, or remove it. I am removing it.

Removing it means something else must now register the format. That is probably an explicit call from the registry or from startup code, which I still need to check and add. Without it, "jpg" files would silently stop loading through TPicture. A test should check that both extensions resolve to TJPEGImage after explicit setup.